When mtsimport runs with AVCHD_SHM_TEST_PREFIX set to a value the shared-memory store cannot use, it quietly drops the prefix and works on the machine's real regions. A test meant to stay isolated can then touch live data. Such a value should be refused as a usage error.

Today MTS_ShmRegionName reads AVCHD_SHM_TEST_PREFIX. When the value fails prefix_is_valid, it falls back to an empty prefix. That fallback makes sense for building names, but it means a malformed prefix such as "no/prefix" sends a test run onto the same names an ordinary run would use. Nothing tells the user. I want mtsimport to check the variable itself before it does any work. I also don't want to copy the validity rule into the tool. So the store module gets a small predicate that reuses prefix_is_valid, and the tool reports the problem and returns kExitUsage. The check goes next to the other option errors, before any region is opened. I leave the name builder's fallback as it is for other callers.

The test should pin the exit status to 2. It should also pin the exact message, including the offending value and the limit of 64 letters, digits, '.', '_' and '-'. The rule lives in prefix_is_valid, so it is worth confirming that the wording matches it. I use a sample input so the run would otherwise go ahead. An unset variable must still pass.